Selecting a balance bank currently writes back the balance setup register even when the read just before it failed. The other fields of the register then get overwritten with stale image values. The write should be skipped unless the read actually brought back a value. Local writes should also be recorded consistently in the register image.

Today SelectBank reads kRegBalanceSetup with ReadSingleReg. It then takes a reference into session.image.at, patches the bank bits through SetupSelectingBank, and writes the result back. Nothing checks that the read succeeded. On a failed exchange the image still holds whatever value it had before. The write then pushes those stale bits into the device's other setup fields. ChangeBalanceSetting has the same pattern and is moving from checking ExchangeFailed to comparing ReadIn against session.exchangeNumber. I use that same test here, so a value only counts as fresh if this exchange read it in. If it doesn't match, SelectBank returns without writing.

The image now tracks where each value came from, so I stop writing through at() and record local values with StoreWritten. That applies to the setup value in SelectBank and to the switch value in WriteBalanceBank. A test should make the setup read fail and check that no write reaches the device. It should also check that a successful read still changes only the bank bits.